The stored-graphic journal entry records the graphic's filename under the field it uses for a label's name, so the data is in the wrong place. A download's filename should be reported in the same field other entries use for their payload. That keeps consumers of the journal consistent.

Today the test for downloads reads the stored graphic's filename, "DOT.GRF", from the `name` member of the `GraphicStored` entry that `entriesOf(engine, CommandKind::GraphicStored)` returns. `name` probably means the label or format identity, while the filename of a stored graphic is the payload of that event. Keeping it under `name` means anything reading the journal has to special-case this kind of entry. I would rather move the filename into `value`, so every entry kind carries its payload in one field.

The engine code that emits `GraphicStored` has to change to fill `value` instead of `name`. Other places that read `.name` on these entries, including other tests and any reporting code, still need a look. The test should keep asserting exactly one `GraphicStored` entry and no `LabelNotWritten` entries. It should also check that the filename appears in `value`. The later recall through `^XFR` should keep working unchanged.